The text editor's undo history has no coverage for structural edits. Pressing Enter, joining two paragraphs with Delete, pasting text that spans lines, cutting a selection that crosses a paragraph break, typing in overwrite mode, and applying a paragraph attribute such as right alignment should each leave exactly one undo record. Undo should restore the text exactly as it was before the edit, and Redo should bring back the edited text. Today a regression here, such as one action splitting into several records or an Undo not restoring the text, would go unnoticed. A check across all of these actions is wanted.

The existing editing tests cover single behaviours, such as the FreeBox copy cases near the end of the file. None of them checks that a whole user action, especially one that splits, merges or reshapes paragraphs, counts as one undo step and round-trips cleanly. Those are the actions most likely to be built from several internal edits, so they are the most likely to leave more than one record, or a record that does not restore the text exactly. I want one property checked for every action: the undo count goes up by exactly one, Undo returns the prior text, and Redo returns the edited text.

Writing a separate test for each action would repeat the same setup and asserts many times. I will use a value-parameterized gtest instead, an ActionUndoTest fixture built on EditingTest. Each case has a name, a function that takes the fixture, the CTextTool and the FakeToolView, and the expected text after the action. The fixture re-exports Key and Type with using-declarations so that the case lambdas can call them after a static_cast to ActionUndoTest. The name field goes into the name generator, so a failure shows which action broke.

The shared setup types "abc", presses Enter, types "def" and moves the caret to position 4, which I intend to be after "ab" in the first paragraph. The comment at the top of the suite states that assumption, and the expected strings depend on it. The cases are Enter, End followed by Delete to join the paragraphs, Paste of "X\r\nY", Shift+Down followed by Cut, overwrite typing of "Z", and ApplyRowAttribute with right alignment. For the alignment case the text does not change, so the text check alone proves nothing there. The undo-count check is what makes that case meaningful, and I should keep that in mind. The overwrite case turns on SetOverwriteMode(true), which is probably global state, so I still need to check whether the fixture resets it between tests.

For the tests to pass, the editor has to group each of these actions into a single undo record. Where one does not yet, the grouping has to be fixed in the editing code rather than worked around in the test. I will ASSERT on the return values of Undo() and Redo() so that a failed step stops the test instead of producing a misleading text comparison afterwards.